On a node whose title is longer than 255 characters, "Editer le titre" can only show the first 255 characters in its box. Confirming that box without changes must leave the full title intact instead of cutting it. A title typed in its place must still replace it.

The "Taper le titre" box only holds the first 255 characters of the title, converted from the code page with FromCodePage. If the handler for "Editerletitre1" simply writes back what the box returns, confirming it unchanged probably shortens a long title to that prefix. That silently loses data the user never touched. The existing test already covers field edits and an untyped rename, so this trigger is the one path where the whole title is not yet protected. I will not raise the box's limit, because the limit likely exists for a reason. Instead, I will compare the returned text with exactly what the box was given. If they match, the stored title stays untouched. Otherwise the new text is converted back to the code page and stored.

One edge case cannot be told apart: a user who deliberately types exactly the 255-character prefix gets the full title kept. I accept that, because it is indistinguishable from a plain confirmation. The test should do two things through app.boxes().expectInput. First, it feeds back FromCodePage(Title()).left(255) and checks that the title still equals Title(). Second, it enters "Zoé" and checks that the stored title is "Zo\xe9", which pins the code-page conversion of typed text.